The holiday-group settings still open a placeholder screen instead of a real page, both from the settings list and from the holidays list's add button. Users should get the actual holiday group choice, which reads and writes the settings like the other settings pages do.

Today standardSettingsServices builds a SettingsServices with makers for pages such as the passcode page, plus passcodeIsSet. There is no maker for a holidays page, and the event list's add button falls back to SettingsPlaceholderViewController::holidays. Now that SettingsHolidaysViewController exists, I remove the placeholder's Holidays case and its holidays() factory. The event list gets its own makeHolidaySettings, which builds the page and sets its delegate. In the services I add makeHolidaysPage so the settings screen can push the real page.

The page needs the same services object it belongs to. But the services hold the maker closure, so capturing a shared_ptr there would create a reference cycle. I capture a weak_ptr instead and lock it when the page is made. At that point the services are alive, since something holding them is calling the maker. A test should check that the holidays page made from the standard services gets those same services back, and that the services are freed once released. The EventListTest's add-button test should now expect a SettingsHolidaysViewController.